In the login view controller, the file-local helper that broadcasts notifications through the default notification center is named `post`. That is the same name as the center's own `post` method, so call sites read ambiguously. Rename the helper so reading the login flow is clearer, with no change in behaviour.

The anonymous-namespace helper `post(const char*)` only forwards a name to `core::NotificationCenter::defaultCenter().post(name)`. Inside `LoginViewController` methods, a bare `post("reconnectSocket")` looks like it could be a member call or the center's method. It could also become a real clash if the controller or a base class ever gains its own `post`, since name lookup would then find the member first. I'll give the helper a distinct verb, `announce`, which says what it does: broadcast a named event.

I prefer renaming over qualifying each call or calling the center directly. Renaming keeps the call sites short and leaves the one forwarding point intact. The helper is file-local, so only its callers here need updating: `getAccountInfo`, `Authentication`, and `reLoginAnswered`. The notification strings stay exactly as they are, so observers see no difference. No new test is needed. Existing coverage that watches for those notifications after login or reconnect should keep passing, and a clean build confirms no call site was missed.